In the SMB file system, directory listings and single-entry identity lookups each compute a share's "device" number separately, using the same hash expression copied in two places. If one copy changes and the other does not, entries from listings and from identity lookups on the same share stop matching. I want one shared definition so both always agree, with no change in behaviour.

Today `SmbDateisystem::auflisten` sets `geraet` to `qHash(z->pfad.freigabepfad().toUpper()) | 1`. `SmbDateisystem::kennung` builds the first field of its `Kennung` from the same inline expression. The `| 1` keeps the value nonzero, because 0 means "unknown". The `toUpper()` makes share paths that differ only in case hash the same. Both places must produce the same value for the same share, or anything that compares device and inode across listing results and `kennung` results will see two different devices. Only the duplicated code enforces that today.

I'll add a small file-local helper near the other local helpers such as `urlTeil`. It takes a `Netzpfad` and returns the hash. Its comment will state that the value is never 0. Both call sites will call it. The result stays the same, so nothing else should need to change, though callers that compare `Kennung` values are probably worth a glance. A test should check that, for one file on a share, the device from a listing equals the device from `kennung`, that it is nonzero, and that it is the same when the share path differs only in case.